When the virtual pen keeps disappearing, the device code should report the reason only when the pen actually goes away, not on every reinitialize that fails the same way again. The existing scenario test only tries one refusal followed by one recovery, so repeated refusals and a second loss are never exercised. The behaviour needs pinning down so logs stay readable and the tablet is not re-seized needlessly.

The scenario test in DeviceScenario currently drives reinitialize() through just two open failures, EACCES and then 0. It expects two logged "no pen" reasons, 1000 seized devices and 1000 mode commands, and a single event-service connection. That sequence cannot tell "one reason per reinitialize" apart from "one reason per time the pen goes". It also cannot show what happens when the same refusal comes twice in a row, or when the pen drops a second time after a 0 result. I want the reason logged once for each time the pen actually goes. A repeated EACCES should add no log line, no extra seize and no extra mode command.

So I am widening the loop to EACCES, EACCES, 0, EACCES, 0. The expectations then become three reasons, with a comment saying there is one for each of the three times the pen went, and 1001 seized devices and mode commands. openConnections stays at 1, and the thread-affinity checks stay as they are. The implementation probably needs to remember the last failure state and log only on a change. I still need to look at how reinitialize() tracks that state.